When Zarnel is stopped, the clients that try to use it now wait for it to be started. The status page gives no sign of this. Someone opening the window sees only the start/stop control and the figures. Nothing tells them that, for example, Claude Code is blocked and waiting. The status page should say which clients are waiting and how many there are, and offer a one-click Start right there. It should show this only while at least one client waits. Clients that gave no name should still be counted and shown in a readable way.

Today the status page builds the start/stop button, a confinement label and three status cards (server status, connections, total requests). Then it calls the setters with zeroes. It has no state for clients whose requests wait for a start. Other parts of the app are learning about waiting clients: the tray menu lists them, and the server status text and JSON report them. So the page needs a public slot, setWaitingClients(const QStringList&), that the owner can call with the current names. An empty string stands for a client that gave no name.

I'll put a small container widget right under the start/stop button, because the waiting client is probably why the person opened the page. Inside a horizontal row it holds a word-wrapped label and its own Start button. That button emits runningRequested(true) directly. It does not reuse the toggle's !m_running. A Start offered to waiting clients should never turn into a stop, even if m_running is briefly stale. The whole container is shown or hidden as one unit. The constructor calls setWaitingClients({}) so the page starts with the container hidden, like the other setters seed their defaults. I give the container, the label and the button object names so a test can find them.

For the text I use "Waiting clients: N (names)". Empty names become "an unnamed client" rather than being dropped, so the list in brackets always matches the count. The tray model also substitutes a label for empty names, "unnamed client", and the status summary's waitingText instead leaves unnamed clients out of its list. The page doesn't need to share either rule exactly. A test should show the page and check that the container is hidden at first. Then it should pass a named client and an empty name and check the exact label text. Clicking Start should emit runningRequested once with true. Finally, passing an empty list should hide the container again.